If the cache folder is deleted while the service is running, it stays gone, and captures have nowhere to write until the service restarts. A capture start that finds the folder deleted should make it again at the same place, with the same ownership and permission checks as at startup. The service should then hold that new folder and its lock.

Right now hold_layout decides inline how to hold the cache folder. If ignore_cache_dir_env is set or ZUBRA_CACHE_DIR is absent, it makes `cache` as a child of the held data directory. Otherwise it calls cache_dir and makes that path with HeldFolder::make. The service lock needs the same decision later, when it remakes a deleted folder. At that point it has only the held data directory and the old cache path, not the options or the environment. So I am moving the choice into a shared function that decides by path. If the path equals data_dir/cache, it goes through make_child on the held data directory. Otherwise it is made with its missing parents. hold_layout then simply calls cache_dir and uses that function whenever the name is not empty.

This relies on cache_dir returning data_dir/cache in the ignore-env and no-env cases. I need to check that before trusting it. An env value that points at data_dir/cache now also goes through the data directory, which is fine. A test should cover these cases: the default folder deleted and remade through the data directory; a folder set by the environment with missing parents; a file sitting at the folder's name, which should give "File exists"; and another service taking the remade folder's lock first.